The partner list screens (client visits, top-up query, points query, prize query, member and client lists) each repeat the same hand-written loop that puts grid columns into field-list order. The copies can drift apart, so one shared way of doing it is wanted across these screens.

Today SetUpClientVisitGrid walks ClientVisitFields() by index. For each field it looks up the column with grid.columnOfField and, when the column exists and sits at a different position, moves it there with moveColumn. The same loop appears almost word for word in the top-up, points, prize, member and client list windows. The member and client list windows also each keep their own small helper that adds a named command button to a bar. I want one partners helper that orders the columns and one that adds a list command. Each screen then calls them, so the ordering rule lives in one place.

The ordering itself must not change. Fields with no column are skipped, and the target index still follows the field's position in the list, including when earlier fields were missing. Here I pass the grid reference directly, while the other screens dereference dxDBGrid1. A test should pin that a shuffled grid ends up in field order and that a missing field leaves everything else intact.